A deck file named on the command line does not open reliably when its path contains non-ASCII characters. The path is treated as Windows-1252 text instead of the file system's bytes, so the deck cannot be found. The named deck should open whatever characters its path holds.

Today main stores the command-line deck with FromQ(arguments[i]), and ConnectWindows turns it back with ToQ(m_startupDeck) before calling deck->OpenDeck. Those bridge helpers convert between QString and Windows-1252 text, which suits card text but not paths. A path with characters outside that code page is probably mangled on the way in. It is certainly read back wrongly on the way out. The file is then not found, and the user gets a new deck.

Paths should go through QFile::encodeName and QFile::decodeName, which use the file system's encoding (UTF-8 here). main encodes and this file decodes, so the pair matches.

The deck form gets PathToQ and PathFromQ helpers for the same purpose. I could reuse them, but they live in that unit. Calling QFile::decodeName directly here keeps the app object free of a dependency on them.

This file still needs the QFile include. A start-up test should cover two cases. A deck that exists opens with no message and is unmodified. A missing deck shows one message and then falls back to a new deck. A test path containing non-ASCII characters would pin the encoding itself.